On a record screen, an entry that sits on the menu bar and also has a tool-bar button appears as two separate actions, and the menu-bar copy follows only the enabled state of the real one. The entry should be one action in both places. The menu bar should still show the entry's caption, not a picture. The button should show its picture and keep it whenever the action changes.

Today addEntry gives every action the style's standard icon for its picture. A menu bar draws an action's icon in place of its caption, so for a top-level entry that has a tip, the code adds a second QAction to oMenu. That item is named with a "Bar" suffix, forwards triggered to the real action and copies only enabledChanged. Any other change to the real action, such as text, visibility or status tip, never reaches the bar item. Code or tests that look for the command on the bar find a different object from the one on the tool bar.

I want a single action instead. For entries of the bar itself that have a caption, I don't set the icon on the action. I keep the picture in a dynamic property, and buildBars puts it on the QToolButton that widgetForAction returns. There is a catch: QToolButton copies the action's icon, which is now empty, every time the action emits changed. So the icon has to be set again from that signal, or it disappears the first time something like setEnabled runs. Submenu entries and tool-bar-only entries with an empty caption keep a normal icon. The test should check four things. oMnuOtra is in both the menu and the tool bar, and its icon is null. Its button exists and is disabled after setEnabled(false), and it still shows a picture afterwards. A button such as oTbBolo, probably a tool-bar-only entry, has a picture. The test needs the QToolButton include.